The design editor and several visual objects hold bare pointers to objects that can be freed from under them, and cleanup depends on a free notification. Links to freed objects should simply read nil. The design-editor tests must keep compiling against the editor's new snap-sibling state.

The snap test compares Editor().SnapObjects directly with a std::vector<TpxVisualObject*>. SnapObjects is becoming a std::vector<TWeak<TpxVisualObject>>, so that an unlinked sibling reads nil instead of needing Forget to find and remove it. A vector of weak links does not compare with a vector of raw pointers. I would rather not add an equality operator between the two types. Instead I build a std::vector<TpxVisualObject*> from the range begin() to end() of SnapObjects and compare that with {C} or with an empty vector. This probably relies on TWeak converting implicitly to a raw pointer.

The rest of the test stays as it is. It checks that C is the only snap sibling when K.X == 100, that there is no snap sibling otherwise, and that SnapObjects is empty after Release. The empty() call still works on the new vector. Other tests that used TComponentWatch and its .Target move to TWeak and Get(). A new test checks that a wheel handler which frees its own object ends the climb to the parent.